The gauge ring around each compartment button redraws its full set of ticks, the track and the charged arc, on every paint. That happens even when only the halo is animating and the charge has not moved. With many compartments on screen, this repeated stroking of the same paths wastes time on each frame. The ticks should be drawn once for a given charge, lit state and size and then reused, with no visible difference in the result.

Right now `GaugeRing::paint` computes the tint from `isFull(charge_)` and paints the animated halo from `haloOpacity_` and `haloScale_`. After that it strokes the brass track from `GaugeTicks{1}.lines(frame)` and then the tinted fill. All of this happens inside one save/restore. The halo really does change from frame to frame, but the ticks depend only on the charge, whether the ring is lit, and the frame size. I'm moving the tick drawing into a private `paintTicks` (also declared in the header) and routing it through `LayerCache::shared().draw`, the same way Compartment felt/depth and Nameplate are being cached. The halo stays drawn live, because caching an animated value would just churn the cache. `paintTicks` sets antialiasing itself, since it now paints into a separate picture painter. It also works out `full` and `tint` there, because those only matter for the ticks.

The cache key is the name "GaugeRing" plus the charge, the lit flag as 1/0, and the frame width and height. NaN never compares equal to itself, so a NaN charge would never find its cached entry. I map it to -1, assuming real charges are never negative; that assumption is worth checking. The picture bounds are the frame expanded by 3 on each side, because the round-capped strokes probably spill past the frame. A test should check that a given charge and lit state render the same as before, that a change in charge or in lit state gives new output, and that a NaN charge reuses its cached entry.